Failures while loading or saving a properties file currently throw heap-allocated exception objects. Any caller that catches by reference, as is normal in C++, never sees them. The exception escapes, or the pointer leaks unless every catch site remembers to delete it. The properties reader and writer should raise ordinary exception values. The logging wrappers should still report the failure and return false. The properties class is also the wrong home for knowledge of where the SMS plugin's config file lives. That lookup should sit with the rest of the SMS plugin handling, so the generic reader stays free of it.

Right now `read` and `storeInPlace` throw with `new`. They raise `std::runtime_error` for a path that does not end in "properties" or cannot be opened, and `PropertiesError` for a malformed line or an output file that cannot be written. `loadLogged` and `storeLogged` catch `std::exception*`, log `e->what()` and delete the pointer. That only works when the catch is pointer-typed. Any other caller that writes `catch (const std::exception&)` misses the error entirely, and anyone who forgets the delete leaks it. Throwing by pointer is the root cause, so I am changing the types that get thrown, not adding more pointer-aware catch sites.

The fix is to throw the exceptions by value and have both logging wrappers catch `const std::exception&` and log `e.what()`. The manual delete goes away. I am assuming `PropertiesError` derives from `std::exception`, since the old pointer catch already relied on that. The log text and the false return stay the same, so callers of the logged variants see no change in behaviour. Before settling this I still need to search for other pointer-typed catch sites around `read` or `storeInPlace`. They would stop matching once the throws are by value, so each one has to move to a reference catch.

`smsConfigPath` builds the SMS plugin's config path from the executable directory, and it is the only reason this file includes `Base/FileUtil.h`. That location belongs with the SMS plugin logic. The dialog and main window are moving their RTSP port reads into a dedicated SMS plugin module, so I am removing the static here along with the include. The test fixture then loads through `CSmsPlugin::configPath()`, and every other caller of the old static needs the same update or the build breaks.

Tests should pin down two things. Loading a file whose name does not end in "properties", or a missing file, through `loadLogged` must return false and must not let an exception escape. Calling `read` directly on a malformed line with `skipMalformed` false must throw an exception that a `const std::exception&` handler catches. The existing round trip through `CSmsPlugin::configPath()` should keep passing.